Our stored-SQL tests plant triggers and views in project files through a second connection, but nothing checks that the planting worked. If the write fails, for example because the file is open or locked, a test can pass without testing anything. "A trigger added while the file is open does not run" is the worst case. Each test should stop at once, with a clear failure, when its crafted setup could not be written.

These tests call WriteWithAnotherTool to put a CREATE TRIGGER or CREATE VIEW statement into a saved project, then check what our code does with it. The call's outcome is never checked, so a failed write goes unnoticed. In the refusal tests that probably shows up later as a confusing mismatch in the expected message. In ATriggerAddedWhileTheFileIsOpenDoesNotRun it is worse. The test holds the file open through a Database, which is exactly when an outside write may meet a lock. If the trigger never lands, the MAX(DBH) check passes without proving anything.

I want the helper to report whether its statement was executed. Each call site should then wrap it in ASSERT_TRUE rather than EXPECT_TRUE, because a test whose setup did not happen has nothing left to say. Where a crafted file gets two writes in a row, each write is asserted on its own, so the failure points at the statement that did not go in. Inside a callback, such as a model-reset handler in the import dialog test, I will use EXPECT_TRUE so the failure is still recorded where the handler runs.

The helper is shared, so every test that uses it needs the same treatment. That includes the project-contents tests, the lookup-at-startup test and the inventory reader's view test. The helper itself has to change to return the result and probably to pass on the driver's error text. The tests then pin down two things: the crafted content really is present, and only after that does the refusal or non-execution hold.